The application pulls in the Qt Help libraries at startup, even though most runs never open help. Starting the program should not load the help engine's libraries at all. They should be loaded only when the user first asks for help, for example with F1. Help must keep working as before: topics, search, and a single window.

Today HelpCommands includes help_window.h and constructs THelpWindow directly in showTopic. That links this code, and with it the whole executable, against the Qt Help module, so libQt6Help is mapped into every process from launch. Creating the window only on demand saves the engine's files and index but not the library load. To defer the load, the help window has to live in its own module, loaded on first use through a small loader that hands back a plain QMainWindow. The module exports an extern "C" factory that returns null when the book is not ready. On null, showTopic reports the missing help exactly as it does now.

Because HelpCommands only knows QMainWindow, I call showTopic through QMetaObject::invokeMethod. So it must become Q_INVOKABLE, and currentTopic is exposed as a property for callers and tests. m_help and helpWindow() change to QMainWindow. Links outside the book should open in the desktop browser instead of through the platform shell helper. Tests can no longer reach THelpWindow's accessors, so they should find widgets by object name. On Linux they should pin down that libQt6Help is absent from /proc/self/maps until the help command is triggered, and present afterwards.